The property tests do not put late replies to the link by default. Their default fault set covers only split, foreign and garbage replies, because a chain of late replies across openings could once be taken for a later reply. Now that the link is meant to handle that case, late replies should be part of the default hostile schedule. The tests should also stay reliable on a busy machine instead of failing on timing noise.

Today `MakeHostile` sets the fault kinds from AMPELIO_PROPERTY_FAULTS and falls back to "split,foreign,garbage". Its comment leaves late replies out because an identity arriving after the next opening has begun could stand in for the newer one. The stray-reply tests now cover that case (`lateIdentityIsNotTakenForTheNextOne`) and also a reply lost while the port is closed (`lateReplyLostWhileClosedCostsNoTimeOut`). So I add "late" to the default and drop that part of the comment. Replies sent twice or with an extra DC1 stay out, for the reason the comment still gives. The environment variable still overrides the default, so a run can still narrow the kinds to find which one breaks a promise.

The simulator's late fault now arrives past the time-out by at most a fifth of it, not up to 2 s beyond. That makes the margin scale with `ReplyTimeoutMs`. At 300 ms a fifth is only 60 ms, so on a loaded machine scheduling jitter could push a late reply past what the link waits for. The test would then fail on timing rather than on a real fault. I raise the time-out to 500 ms, which still keeps late replies cheap, and note in the comment that a late reply should fall within the link's wait window. `FaultPercent` stays at 30. The property runs should now pass with late faults included across many seeds, and the targeted tests pin the two cross-opening cases.